The installer can be pointed at the file system's root folder, and it then spreads its payload among the system's own folders. Examples are an empty or "/" target, a path that climbs back to root, or a link to it. Installing into the root folder should be refused with a clear error before anything is written.

Today acceptDestination only refuses a destination that is the installer's own folder or lies inside it. It compares resolvedFolder(installDir) against the canonical source root. Nothing stops installDir from resolving to "/". That can happen through a symlink, through ".." segments, or through a previously registered folder. So I add a shared isRootFolder helper. It resolves the path the same way and compares it to "/". An empty path counts as not root, so an empty value still reports as no target instead of root. The helper sits outside the anonymous namespace and is declared in the header, because the command-line check and the main window's install button probably need it too.

Inside acceptDestination, the root check runs first. It logs and calls fail with its own message, which is a different message from the self-copy one. The tests should pin "/", "\\", long ".." chains, a link to root, and the empty value.